When a bulk edit on several selected channels hits channels that cannot take the value, the other channels still change. The user then sees only a bare list of channel numbers that "kept their own". That leaves the selection half-edited. It also gives no hint of why each channel refused, for example an offset pushing transmit above or below the band, an alias too long, or a tone not in the list. The wanted behaviour is all or nothing. If any channel refuses, no channel changes, and the user is told, channel by channel, the reason in the same words typed entry uses.

Today `forChannels` walks the selected rows top to bottom and skips empty ones. Each remaining row goes into `changed` or `refused` according to a bool from the edit callback. A refusal never undoes anything, so earlier rows keep their new values. `enter` returns false for an empty frequency or whatever `channel_paste::enterField` refuses, and nothing says why. `setTransmitOffset` folds three different failures into one false: an unreadable receive frequency, a transmit at or below zero, and a transmit outside the active band. Then `keptChannelsMessage` joins the refused row numbers into one sentence. The user cannot act on that.

I want two things from this. The first is atomicity. Before each non-empty row is edited, `forChannels` saves its `ChannelRecord`. If any refusal comes back, it writes every saved record back through `setRecord` and clears `changed`. A two-pass design, checking every row first and then applying, would also work. But the checking lives inside `enterField`, and I would rather not copy it. Snapshotting and restoring keeps one code path for the rules. The restore only covers rows that were actually visited, and that is enough because only those rows could have changed. For this, `forChannels` needs a mutable `ChannelTable`.

The second is a reason per row. The callback returns an `optional<TextError>`, with nullopt meaning success. `Outcome` gains `reasons`, which runs parallel to `refused`. `enterField` only says yes or no, so `enter` rebuilds the reason after the fact in `whyRefused`, keyed on the field's kind. A frequency goes back through `normaliseTypedFrequency`. If nothing can be read from it, the reason is `notFloat`. If it comes back flagged off-step, the reason is `frequencyOffStep`. Anything else counts as outside coverage. Tones give receive or transmit wording by field. Text goes by length against `channel_input::kAliasLength`: longer than that means too long, otherwise a forbidden character. Choices and tone indexes fall through to a generic "not one of this field's values". The guesses for the text and frequency cases are inferences, but they match the cases the rules can reject.

`setTransmitOffset` gets its own wording because it is more precise than anything typed entry says. An unreadable receive frequency reports `notFloat`. A transmit at or below zero is not a frequency at all, so I show it signed in the same five-decimal form through a small `signedMhzText`. The result is something like "-64.87500", passed to `frequencyOutsideCoverage`. Above and below the band become separate messages that name the band edge in MHz. The old single range test splits into two.

Other pieces have to follow. `TextId` needs new entries for the nothing-changed header, above and below band, alias too long, bad alias character, and not-a-value. The catalog's last id rises to match. `keptChannelsMessage` is renamed `refusalMessage` and builds nested `TextError` lines, "Channel %1: %2", under a "Nothing was changed" header. The header file's comments on `Outcome` and the namespace should describe the all-or-nothing contract. Callers of the old message, such as the bulk edit menu, need to switch. The menu is also being restructured so that a refusal can be reported back into its dialogs.

Tests should check that a refused edit leaves every channel exactly as before, including channels that would have taken the value. Each case should also check the refused row list and the English reason for the first refused row. That covers band above and below with the edge values, a transmit below zero showing a negative frequency, an alias over six characters, bad alias characters, tones off the list, and non-values for choices and tone indexes.